When a label inside a list row changes its text, screen readers keep hearing the row's old name. A row with no text of its own reads as the texts inside it, so a cell's change should rename the row and be reported, or assistive tools announce stale content.

Today CControlAccessible::Report sends an event only to the control that changed, and only if that control already has an accessible node. A row takes its accessible name from the texts of its children. When a child label's text changes, the label reports NameChanged, but the row never hears about it, so no "name:row" event goes out and clients keep the old name. I want a NameChanged on any control to walk up its parents to the nearest CListContainerElementUI. If that row has already been asked about (PeekAccessible returns a node) and has no text of its own, the row notifies too. I stop at the first row so nested content doesn't pass the event on further. A row with its own text is left alone, since a cell's change doesn't affect its name.

The test adds a CLabelUI cell to an existing row and clears the sink. It then sets the label's text and checks two things: that the sink saw "name:row", and that the row node's Name() is now "12:00".